Once a factory preset is deleted, the preset menu gives the user no way to get it back, and they lose the shipped sounds for good. The popup should offer a "Restore factory presets" entry that puts back any missing factory presets. Factory presets the user has edited must keep their edits.

Today buildPopupMenu lists the preset tree, then a separator and "Open presets folder". handlePopupResult maps positive results to preset positions and openFolderResult (-1) to revealing the folder; any other result does nothing. The menu is a widget and has no access to the factory installer or the library. So the new entry should not restore files itself. It gets a second sentinel, restoreFactoryResult (-2), shown after the open-folder item, and an onRestoreFactoryPresets std::function that is called when that entry is chosen. PresetBar wires it to presetLibrary.restoreFactoryPresets(), which handles rescanning, reselecting and the dialogs.

Edge case: if no callback is set, the result should do nothing rather than crash, so I guard with a null check. The header comments for buildPopupMenu and handlePopupResult need to describe the new entry. A test should check that the built menu ends with both items in order. It should also check that handlePopupResult(-2) calls the callback once, and that it does nothing when the callback is unset.